The benchmark tool can only time books held in a local file, so there is no way to measure how the program performs on books kept in a PostgreSQL database. It should be possible to point a benchmark run at an empty server database by its postgresql:// address. The run should copy the generated books there, then time the same saves and browsing on file and on server. It should also time one, two and four counters saving at once on the server. Without this, nobody can tell what moving a shop onto a server costs.

Today the bench front end takes a command and parses flags: --dir, --runs, --only, and the generator's counts. A "run" goes straight to bench::RunBenchmark with the directory, the number of runs and the groups. Nothing reads a server address. The usage text lists only the file groups: saves, browse, lists, startup, backup, reports and movements. The program itself is learning to open books at a postgresql:// address, with no books lock and no page watch. So the benchmark needs a way to reach that path.

I add a --server option that takes one value, the same way --dir does. When "run" comes with a server address, I hand off to a separate bench::RunServerBenchmark(dir, server, runs) in a new ServerBench header. I keep it separate rather than adding another group to --only. It needs an empty database to fill, it compares file against server, and it runs concurrent counters. None of that fits the per-group file timings. --only is simply not passed on that path. The usage text gains a line giving the address form and what the run does. A quick check should confirm three things: run without --server still reaches RunBenchmark, run with it goes to the server bench, and a --server with no value after it is not taken as an address.